In `Capture::Start`, every failure path sets the caller's error text and returns an empty capture in a single statement that relies on the comma operator (`return *error = ..., nullptr;`). The form works, but it reads oddly, hides that two things happen, and may draw comma-operator warnings from some compilers. I want these early returns rewritten in a plainer form that shows at a glance that the message is recorded and nothing is returned. Messages, failure order and behaviour must stay exactly as they are today, since callers report these strings to users.

`Capture::Start` builds a `Capture` step by step. It opens the console and syslog files for appending, creates and opens the console FIFO, then creates, binds and chmods the log datagram socket. After that it raises the socket's receive buffer, creates the stop eventfd and finally starts the loop thread. Each step that can fail returns `*error = <message>, nullptr`. The comma expression assigns the message and then yields `nullptr`, which converts to the `std::unique_ptr<Capture>` return type. It is correct, but it is terse enough that a reader can mistake it for a bug or fail to notice the assignment. It is also repeated eight times.

I plan a small local lambda at the top of the function. It captures the `error` pointer by value, stores the message and returns an empty `std::unique_ptr<Capture>`. Each failure then becomes `return fail(...)` with the same argument it has today: `Errno(console_file)`, `Errno("socket")`, `log_node + ": too long"` and so on. I prefer this over expanding each site into a braced block with two statements, which roughly doubles the failure handling and crowds the setup logic. I also prefer it over a file-level helper or a macro, because the lambda keeps the rule next to the only code that uses it. The lambda's return type is the unique_ptr itself, not `std::nullptr_t`, though `Start` declares its return type and would convert either one on return. Writing `std::unique_ptr<Capture>()` explicitly makes that so.

Nothing else should change. The messages, the order of checks, the unchecked `setsockopt` call, and the fact that `error` is written only on failure all stay as they are. On every failure path the partly built `capture` is still destroyed on return, and no thread has started at that point. Whether the destructor copes with unset members is worth a quick look, but that is unchanged. A test should drive a few failure paths and check that `Start` returns null with the same message as before. Useful cases are an unwritable console file, and a log node at least `sizeof address.sun_path` long, which should give `<node>: too long`.